On the reading screens, rows in a channel's comments tab and in the read-later list come out empty. Comment rows get no height and no content, and saved articles show nothing, so those lists look blank even when they have items. Comment rows should show their comment at the proper height. Read-later rows should show their article, with the first row leaving room at the top. Any item of the wrong type in those lists should stay an empty row rather than break the table. Separately, the bottom bars must sit at the right place on a 568-point-tall screen.

Today the channel screen builds comment and read-later rows through three placeholder helpers. `commentRowHeight` always returns 0, and `buildCommentRow` and `buildArticleRow` always return nullptr. The comment above them says their builders are not there yet. So a comments tab full of `Comment` objects collapses to zero-height rows, and the read-later list draws nothing at all. I want to replace those placeholders with real row building and keep the existing row accounting in `tableViewNumberOfRowsInSection` as it is: items, plus the end row, the seminar row and the advert row.

For comments, the height should come from `UIHomeViewCell::getHeightWithComment`, so the table and the feed cell agree on one measurement. The comment view goes in the row's content view together with the two separators the other rows carry. On the timelines there is no title room, so the view sits 10 points down. A new `firstRowHasTitleRoom` rule decides which kinds reserve the extra 24 points. Read-later is one of the kinds excluded there, so its rows need their own rule. Each row is 120 points, except the first, which is 24 taller, with its item view 24 points lower.

Rows are looked up by index into `channelStatuses`, and some row indexes fall outside the item list: the more/end row, the seminar row and the advert offset. I'll use a small free helper, `itemOf`, that returns nil for a missing channel, a missing list or an out-of-range index. It replaces the `itemCount`/`itemAt` members, and the count now comes from `statusCount`. In the comments tab, an item that is not a `Comment` should leave the content view empty. The same goes for anything in read-later that is not an `OriginalArticle`. I check the dynamic type and fall through to an empty row rather than assume the list is uniform.

Some surrounding cleanup goes with this. I rename `isAdRowShown` to `advertRowShown` and update its callers, the existing advert test among them. The height lock becomes `heightLock_`. The tab and title views receive their delegates through a cast of `selfPtr()` instead of a bare `self`. A topic is read from `selfItem_` with `object<NSTopic>()`. The files that wire the navigation widgets now include `UINaviComView.h` and `UINaviTabView.h` directly. Other callers of the removed members still need a look.

The tests should pin the observable layout. In the comments tab, with one `Comment` and one `Status`, there should be two rows. Row 0 should have the height `getHeightWithComment` gives, an item view at y 10 and two separators, and row 1 should have an empty content view. In read-later, with one `OriginalArticle` and one `Status`, heights should be 144 and 120. The first row's view should sit at y 24 with two separators, and the second row should be empty.

I also want a test that runs with the device profile set to a 568-point screen. It pushes a news channel and a tabbed channel in a navigation controller with a hidden bar, then checks three things. The bottom bar and the tab bar both sit at y 504. The news table fills the whole view height. The tabbed table is 44 shorter than its view. The test must call `UIDevice::resetProfile()` at the end so the taller screen does not leak into other tests. Because it does not use the fixture, it sets up the main loop, theme and help key itself.